The end-signals test sometimes reports "no save under way with both applications running" when the setup did come up, or carries on when it did not, because it judges setup by elapsed time. It should judge by what actually exists, and its header should state the real time limit.

Before signalling the server, the test waits in a loop for both application pids and a temporary of the save to appear, under a deadline `until`. Afterwards it decides whether setup failed by asking whether the clock has passed `until`. That is the wrong question. If everything appears just as the deadline passes, the test reports trouble that is not there. If the loop ends early for any other reason, the test goes on with `apps[0]` or `apps[1]` still zero, or with no save under way. I will test the real condition instead: fail when either pid is 0 or `temporary_of_save(dir.path())` finds nothing. That matches the trouble message word for word and is true whatever ended the loop.

The header comment says "within 3 s". It should name `SECONDS_TO_END`, which is probably the limit the checks use, so the comment cannot drift from the figure. What the test must still show is unchanged: under SIGTERM, SIGINT and the loss of the X server, both applications are gone within that limit, the cause goes to standard error, the status is 1, and no temporary of the save remains.